Project includes are written relative to whatever directory happens to be on the include path, such as "widgets/…" and "theme/…", or bare file names. That hides which layer (core, app, gui) a header belongs to and depends on fragile include paths. Every include should name its full layer-qualified location.

The widget dialog source pulls in its own header as "widgets/widget_dialog.h", along with "i18n/translator.h", several "theme/…" headers, and sibling widgets like info_group, info_list, ins_button, ins_button_group and svg_icon. Those short paths only resolve because individual subdirectories sit on the include path. Other sources are even looser and include their own header by bare name. Reading any one include, I can't tell whether the translator is core code or GUI code. The fix I want is to rewrite every project include as a path from the source root, so the translator becomes "core/i18n/…" and theme and widget headers become "gui/…". Adding more include directories would hide the layering rather than show it.

I'm changing includes only. The Qt angle-bracket includes and all the code stay as they are. The same rewrite has to cover every other source that uses these headers: the overlay tests, the login page, the settings shell and pages, users and logs. For those, app_context, feedback, settings_common and user_table_models go under "app/". The build's include directories probably need to drop down to the source root, and that still needs checking. The real test is a clean build with the old subdirectory include paths removed, so no short-form include can still resolve by accident.